The installation tests repeat the same three checks after every host run: that the host ended by itself, that it returned the expected result, and that it showed no message box. One test, the one where the progress dialog cannot be shown, skips the box check. When a check fails, the output does not say which message box appeared. The embedded-log helper also makes callers declare log names they never look at. The tests should state "ran quietly with this result" in one line, apply it everywhere, and report a failure clearly.

Right now each installation test calls RunHost, keeps the HostRun, and then asserts on it separately: ASSERT_TRUE on run.finished, EXPECT_EQ on run.result, and EXPECT_TRUE on run.boxes.empty(). The twenty-file test and the test for a log refused by setupDir both follow this pattern. So does the cancelled-installation test, which expects 0. The test for a progress dialog that cannot be shown checks finished and result but never checks boxes. When one of these fails, gtest prints a bare boolean or a number. Whatever message box the host showed stays unreported, and that text is usually the most useful clue.

The shared test support now has RanQuietly(const HostRun&, int), which returns a testing::AssertionResult. It fails with "the host did not end by itself", or with the actual and expected result, or with the text of the first box. I plan to use it in all four places as one ASSERT_TRUE. An AssertionResult suits this better than a void helper that asserts internally. ASSERT_TRUE on it stops the test at the call site and prints the helper's message. A fatal assertion inside a helper would only return from the helper, and the test would carry on. Bundling the three conditions turns the result and box checks from EXPECT into ASSERT. I accept that: if the host returned the wrong code or raised a box, the file and log checks that follow say little.

Where the test needs nothing else from HostRun, I can pass RunHost(...) straight into RanQuietly and drop the local. The cancelled test still reads run.items afterwards, so it keeps run and passes it in. The progress-dialog test gains a box check it never had. It expects the copy to fail silently, leaving no uninstaller and no uninstall key, with result 0. Asserting that no box appears matches that intent. If the host does show a box there, the test should fail now.

EmbeddedLog takes an UninstallLogNames* out-parameter. Both callers declare a local names only to pass it in and never read it. I will make names a local inside EmbeddedLog and drop the parameter. The helper still reads the "RT_DATA"/"5000" resource, parses it, and fills the raw bytes and the item list. The callers shrink to log and items. If a future test needs the names, adding the parameter back is cheap. Keeping an unused one now only adds noise.

The extraction tests have the same run-then-check shape and are moving to RanQuietly as well. The support header has to include gtest for the AssertionResult return type. I should still check whether other test files call RunHost and open-code these checks. Any file that includes that header now pulls in gtest, which is fine for test code.

These are pure refactors except for the progress-dialog test, so the assertions should keep their meaning: the log size 6328, count 21, and the items for the twenty-file case. The same goes for 784 + 264*4 and no leftover Temp_002.log in the temporary folder in the refused-log case. To check that the new messages are helpful, I can temporarily expect the wrong result in one test and see the "result X, expected Y" text, then revert.